The window-responsiveness suite has two separate TCP tests: one connects to a port nobody listens on, the other connects and reads. Each starts the whole application and simulator, which makes the suite slower without adding coverage. I want a single TCP test that checks both cases, keeps every current check, and also shows that a failed connect does not block a later successful one.

Today `ConnectAndReadOverTcpNeverStallTheWindow` and `ATcpPortNobodyListensOnIsReportedWithoutStallingTheWindow` each call `StartAll()` and `UseTcp()` and then measure the longest gap in the event loop. The second test sets `edPort` to "1" and expects `ConnectMeasured()` to stay under 100, the parameters to remain unread, and exactly one warning, "Устройство не отвечает". I am merging them into one test, `OverTcpNeitherAPortNobodyListensOnNorAReadStallTheWindow`, with the dead port first. That order gives one more check for free: a failed TCP connect must leave the window able to connect again. Running the successful read first would not test that. The other test files are being consolidated in the same way, so this matches.

Between the two halves the state needs resetting. The failed attempt leaves a warning in `prompt.warnings`, so I clear it before asserting that the read raises none. The port field still holds "1", so I call `UseTcp()` again, which probably points the window back at the simulator's port. The first gap is checked inline with `EXPECT_LT`. The read's gap stays in `gap` and keeps the same bound of 100. The streamed `WarningTexts().front()` is only evaluated when `prompt.warnings` is not empty, so the expectation itself guards the dereference.